When a large list of records is decoded, short repeated text values are shared between records to save memory. Distinct texts of the same length that start and end with the same characters can be handed out in place of one another, so a record ends up with another record's value. Every decoded field must always keep its own exact text.

The decoder shares short repeated texts between records. Judging by the symptom, the lookup probably decides that two texts match from a cheap fingerprint such as the length plus the first and last characters, or from a hash, without comparing the full contents. For status values like "s0007x" and "s0123x" that fingerprint is identical. One of them then gets reused for the other, and the wrong status lands on the record. I intend to keep the sharing but confirm a candidate with a full content comparison before reusing it, and to treat a mismatch as a miss. Dropping the sharing would fix the bug too, but it would give up the memory savings the decoder is built around. I still need to check how the table handles a slot collision and whether it replaces the entry or keeps it, since either is acceptable once matches are verified.

The test should build an Appointment list in which many statuses share length and ends, with each value appearing twice so the reuse path runs. It should include enough distinct values that table slots collide. It should then check every record's status. doctorId is given as a JSON number and compared as a string, which also pins down that numeric fields stay tied to the right record.